When the VISA library is searched by bare name, a file the loader cannot use for reasons other than absence is reported wrongly. A loop of symbolic links or an over-long name in a searched folder is passed over as if nothing were there, so the tried list shows "missing". A folder the user may not enter also ends as "missing". The report should name the file found and give the real cause, such as too many levels of symbolic links or permission denied, so users can fix their setup instead of hunting for a library that is present.

Today `bare_name_refused` builds each candidate path from the LD_LIBRARY_PATH folders and the loader's own folders and calls `stat` on it. Any `stat` failure makes the `check` lambda return false, with no distinction between causes, so the search moves on. A regular file of the right architecture also returns false. A non-regular file or one of another architecture gets a reason, its path is copied into the note, and true is returned. So a broken entry that makes `stat` fail is passed over, and when the loader later reports "No such file", `platform_library_load` writes "missing".

The error kinds matter differently. By the reasoning behind this search, a loop of links or a name too long also stops the loader's own search at that spot, so passing it over gives a report that does not match what the loader did. `ELOOP` and `ENAMETOOLONG` should therefore end the search the way a non-regular file does: the reason comes from `say_errno`, and the path found goes into the note. `EACCES` is different. The loader skips a folder it may not enter and keeps looking, so refusing there would be wrong. The search should go on, and the denied path is worth telling only if the loader then finds nothing.

For that I keep a PATH_MAX buffer, `denied`, in `platform_library_load` and pass it into `bare_name_refused` as a `std::span<char>`. Only the first `EACCES` path is recorded, guarded by `denied[0] == '\0'`. In the branch that matches the loader's "cannot open shared object file: No such file", the reason becomes `strerror(EACCES)` when something was recorded, and the note's path becomes that denied file instead of "missing". I considered having `check` refuse on `EACCES` directly, but that would stop the search before the loader gets to try later folders, and it could hide a usable library further on.

The code that copies a path into the note, with its `path_too_long` truncation and its `searched` flag, is now needed in two places. I move it into a small `note_found_path` helper rather than duplicate it. I also split the `snprintf` length check away from the `stat` call. A path we could not even build still returns false quietly, as now, while `errno` from `stat` is read right away, before anything else can change it. Any other `stat` error, such as `ENOENT`, still returns false.

Edge cases to keep in mind. The denied buffer is filled with `snprintf`, so an over-long path is truncated and stays terminated. The `EACCES` note is used only when the loader's failure is the "no such file" kind; if the loader fails some other way, its own words still win. A path already too long to build never reaches `stat`, so it is never reported as `ENAMETOOLONG` by this code. The `<span>` include is needed. The reflowed comments and the `loader_folders` initializer are formatting only.

The tests should pin down the link loop by bare name. With `ld/libvisa.so` as a loop, the tried list should read "libvisa.so ({root}/ld/libvisa.so): Too many levels of symbolic links", followed by the named folders and the remaining bare names. The expected text needs its named-folder part split out so the bare first line can vary. A permission-denied case would be worth adding too, though it probably cannot run meaningfully as root, so I need to check how the test setup could make a folder unreadable.